The helper that the contact test uses to read the top of the bar is more general than anything uses. It takes an axis and a coordinate and returns a struct that carries the step numbers with the mean z values, but its one caller always asks for the top face (z at the bar height) and only reads the z values. This makes the test harder to read and hides what it compares. I want a plain helper that returns the mean vertical displacement of the bar's top in every block, with the test comparing those two sequences directly.

Today `meanHistory(job, axis, at)` finds the nodes whose coordinate `axis` equals `at` within 1e-9. It builds a `TipHistory` from `displacementHistory`, copying its `steps` and pushing the mean z of those nodes for each block. The comment above it still speaks of "the nodes whose coordinate `axis` is `at`". In the forced-vibration contact test it is called as `meanHistory(held, 2, kBarHeight)` and `meanHistory(standing, 2, kBarHeight)`, and only `.z` is ever read. Nothing uses the steps, the axis, or any other coordinate. The generality is dead weight, and the magic `2` for z is one more thing to decode when reading the assertion.

I'll replace it with a function that takes only the job and selects nodes by `p.z` against `kBarHeight`. It returns a `std::vector<double>` of per-block means, and the `TipHistory` struct goes away. Because the helper now uses `kBarHeight`, the constant has to be declared before it. Today it sits just above `bar()`, so I'll move it up and give it a comment saying it is the top of the bar. I could keep the struct and only drop the parameters, but a struct whose steps nothing reads adds nothing. Returning the vector lets the test pass it straight to `largestMagnitude` and `largestDifference`.

The test's behaviour should stay the same. It still asserts one value per step, and that the standing bar's top follows the held bar's within 1e-2 of the largest reference magnitude. The later part of the test still calls `displacementHistory(standing)` directly for the base, so `History` and that function must stay. The node tolerance of 1e-9 stays as it is. Nothing new needs pinning down beyond the test compiling and checking the same thing. I'll also check whether anything else in the file refers to `TipHistory` or `meanHistory`, probably nothing.